When the host runs elevated, it still finds the WebView2 runtime through places that any ordinary user can write to. These are a per-user EdgeUpdate registration, the WEBVIEW2_BROWSER_EXECUTABLE_FOLDER environment variable and the WEBVIEW2_RELEASE_CHANNEL_PREFERENCE setting. An elevated run should only take a runtime that was registered for the machine, or named by machine-wide policy. Among machine-wide installs it should prefer the stable channel. If only a per-user registration exists, it should report that no WebView2 runtime was found. The host tests, which run elevated under Wine, must match this.

Today the test fixture's register_runtime writes the fake runtime's pv and location under HKEY_CURRENT_USER at Software plus client_key. The fake WebView's update_runtime also writes the next version to the per-user Clients key. The registration-form test mixes per-user and machine-wide forms. It registers a beta channel under HKLM WOW6432Node, puts the client state's EBWebView folder under HKCU, has a case that succeeds purely from the environment folder, and has a policy case under HKCU. Once elevated runs accept only machine-wide sources, almost all of that stops finding anything. Wine runs everything elevated, so every test depends on it.

I'm moving the default registration to HKEY_LOCAL_MACHINE under SOFTWARE\WOW6432Node. I could add a second machine-wide helper beside the old one, but that leaves two ways to do the same thing. Instead I give register_runtime a channel parameter, defaulting to client_key, and a root parameter, defaulting to HKLM. The path prefix follows from the root: WOW6432Node for the machine, plain Software for the user. The beta case then collapses to a single call, and a new test can place a per-user stable registration through the same helper. The fake's update_runtime has to write to the same HKLM key, or the runtime-update test would look for the next version where the host no longer reads.

The update test creates a copy of the fake runtime under another version folder and removes it afterwards. The new test needs the same thing twice, so I pull that into install_copy and remove_copy on the fixture. The update test then reads as intent.

In the registration-form test, I rename it to say machine-wide and move the client state value to HKLM. I drop the case that succeeds from the environment folder alone, because that form is now meant to be ignored. The policy case writes BrowserExecutableFolder under HKLM. It keeps the environment variable pointing at C:\nowhere, which now shows that the environment is disregarded rather than merely tried first. I'm not changing the trailing per-case numbers, and which cases carry 0 and which carry 1 stays as it was.

The new test pins down preference and exclusion. It installs copies for a beta version and a newer per-user stable version. For each case it clears registrations. It then registers the beta channel for the machine and the stable channel for the user, and sets the channel preference to 1. In the first case, the stable machine-wide runtime is also registered. There the run must exit 0, and its "environment library " log line must contain the fake_version folder, not either newer one. In the second case the machine-wide beta key is deleted, so only the per-user registration remains. The run must then exit 101 with the "not found" message and write no log at all. I remove log_ before each run, so the existence check means something. I restore the channel preference variable right after the run.

Edge cases to watch are a stale log from the previous iteration and leftover version folders if an assertion aborts early. Version folders get cleaned up at the end, though an early ASSERT can skip that. Probably other tests that call register_fake_runtime still need a look, to confirm they work against HKLM. The fixture's teardown already deletes the HKLM policy key, and I should check that remove_registrations clears the HKLM client and client-state keys too.